An integer constant in SQL text above the signed 64-bit range, but still within the unsigned one, wraps silently to a negative number. Such constants, and their negations, should keep their true magnitude, so an unsigned item can receive them exactly. -9223372036854775808 should remain an ordinary signed integer.

Today read_token builds every integer constant in a uint64_t, and the leaf it becomes is a signed VLONG. So 9223372036854775808 turns into the most negative integer, and larger values come out negative too. The lexer now sets sqlfe::number_unsigned for a constant above the signed range. Where the parser builds a number leaf, it should call sql_number instead of sql_long; that call site still needs a look. sql_number makes the leaf VULONG and keeps the value's bits. I could turn these constants into floats, but that loses exactness for unsigned items, which is the whole point.

Negation is the hard part, because a negated magnitude above 2^63 fits no 64-bit integer. sql_node is held to 24 bytes, so there is no room for a new field. For VULONG leaves I use len as the negative mark, and each minus toggles it.

One edge case: a magnitude of exactly 2^63 that is not yet negative, when negated, is the most negative signed value. It becomes a VLONG whose bits already match.

Tests should check:
- 18446744073709551615 reaches an unsigned item exactly.
- -9223372036854775808 is a VLONG.
- -9223372036854775809 is a negative VULONG.
- A negated VULONG negated again is positive once more.